Several source files in the checker and tree code each carry their own private copy of the same small helper, which turns a UTF-8 std::string_view into a QString. Some also duplicate the "local part of a possibly prefixed XML name" logic. These copies have drifted apart in name (fromView, fromUtf8) and must be kept in step by hand. I want one shared implementation used everywhere, with behaviour unchanged, so that later fixes land in a single place.

In this file an anonymous namespace holds fromView, which calls QString::fromUtf8 on the view's data and size (cast to qsizetype). It also holds localNameOf, which returns whatever follows the first ':' in a name, or the whole name when there is no colon. The same conversion appears as fromView in the relationships and identifier-rules code and as fromUtf8 in NodeTree. The relationships collector inlines the colon split instead of calling a helper. Each file carries its own copy, with no shared header. I'm moving both helpers into a common Utf8View header and calling fromUtf8View at every site. I chose a distinct name rather than reusing fromUtf8, because fromUtf8 reads as QString::fromUtf8 and, inside NodeTree, could be confused with the member-less static. A free function in the project namespace is lighter than a wrapper type, and it can be inlined. Here, the uses are the both-id-and-idMso message, the unknown-identifier message built from attribute.name, and the duplicate-id message.

localNameOf leaves this file, but CustomUiChecker probably still calls it somewhere outside the edited hunks, so the shared header has to provide it with the same semantics. That means splitting on the first colon and returning npos-safe output. The header also has to be reachable from both the checker and the NodeTree (talpora) namespaces, which needs a look. Tests should pin down that messages still carry non-ASCII element and attribute names intact, that an empty view gives an empty QString, and that "a:b" yields "b" while "b" yields "b".